Text import of destination lists should keep non-ASCII Windows-1252 characters, such as ö and Å in "Malmö Ås", exactly as they are in the front text of an entry. Place names with Nordic letters are common. They must survive the import unchanged, and a test should guard this.

The existing import test feeds a CRLF file with a comment line, a bad line, a fractional entry number (12.2 appended to 12's text) and a blank line. It then checks that only "bad line" is reported and that Front(12) and Front(13) carry the expected "\xff" "FRONT# ..." text. All of that input is plain ASCII, so nothing checks what happens to bytes above 0x7F. If anywhere in the import path a char is widened or classified as signed, or the text is run through a UTF-8 conversion, bytes like 0xF6 and 0xC5 could be dropped, mangled, or make the row look bad. I still need to check the parsing code for that.

I'm extending the same test rather than writing a new one, because the interesting part is that a Windows-1252 row goes through the same pipeline next to the bad-row handling. I'll add an entry 14 with "Malm\xF6 \xC5s" and expect Front(14) to be byte-identical. A space inside the text also checks that the field isn't split on spaces. The message assertion should stay the same, so the high bytes must not put row 14 in the bad-row report.